The halftone test support has no way to model the history- and matrix-modulated error diffusion now used at 1440 dpi. Tests cannot start a line by the continuity rule with a pattern-chosen scan direction, or close a run of real pixels with its error shares placed the way the library does. A diffusion model also cannot take a tone curve that changes from line to line. These are needed so the new method's output can be checked against a reference.

Today this header gives the ladder quantiser (LadderOf, LadderLevel), an ordered-dither setup, and a Diffusion class. Its Line method runs one span through DiffusionRules. I need two more reference steps. The first starts a line: it applies the continuity rule to the error row, picks the direction (+1 for left to right) from the pattern's entry for line mod 4, and stores the line in *last. It takes keep and period so the rule can decide whether the cells carry over. The second ends a run. The cells below the two pixels beyond the end get the last pixel's C and D shares. Every cell from two behind the first real pixel to the last one is rewritten from the accumulated `added` shares, indexed by cell. The cell beyond the end gets `parked`.

I am making these free functions, not Diffusion members, so tests can call them alone on small hand-built rows. Direction matters at the edges: "beyond" and "behind" follow dir, not the index order. The tone setter moves its std::function into rules_.tone, which needs <utility>. Tests should pin the direction for each line mod 4, the continuity reset, and the exact cell values at both ends of a run in both directions.